In the test helpers, the aggregate that describes how to build a test case from an example directory is named CaseSpec, and the helpers take it as a parameter called `spec`. It is a setup recipe: source directory, extra control lines, the still option, a prepare hook, and files copied from an earlier run. It is not a specification to check a run against. The name misleads readers of the channel and lake tests. Rename the type to CaseSetup everywhere it is used, with no change in behaviour, since tests build it by this name.

Today the helpers take a `const CaseSpec& spec` and apply its fields in a fixed order. makeCase copies every regular file from `spec.from` into the scratch dir. If `still` is set, it replaces " 10000.000000 " with " 0.000000 " in "unstruc", then runs `prepare` and appends `extra` to "control". Last, it copies each name in `files` from `earlier->dir`. runCase makes a CaseRun, builds the case in its dir and calls InitialRun with `tasks`. runCaseBatch builds the case in the given dir and runs vemto-batch there. None of that logic needs to change. Only the name is wrong, so the work is a pure rename of the type and of the parameter in all three functions, including the lambda capture in runCase.

I could keep CaseSpec as an alias for the new name, but the test code is all in-tree and small, so I would rather update every user. Those are the declarations in the header, the default arguments `= {}` there, and the `lake` helpers in the two lake test files that return the aggregate by name. Designated-initializer call sites like `runCase({.extra = ..., .earlier = serial_, ...})` never name the type and keep compiling unchanged. Field names stay the same.

While touching the channel tests, I will also pull the repeated checks into one shared helper: no end code, converged log, equal cell count, and field differences within the tolerance. No new test is needed for the rename. The existing channel and lake tests passing unchanged in behaviour is what pins it down.